The weapon guidance code keeps its own small helpers: one for a three-component vector length and one for bringing an angle difference into -180..180. They duplicate the project's shared vector and angle-wrapping utilities. Other modules are being moved off private copies of math helpers and unit constants as well. I want guidance to rely on the shared utilities, so that there is one definition of vector length and angle wrapping to maintain. Heading error, pitch error, target distances, speed and airspeed should come out the same as they do today.

Right now the anonymous namespace defines `wrap_pm180` and `length3`. `wrap_pm180` returns 0 for a non-finite input. Otherwise it applies `std::remainder(a, 360)` only when the value lies outside [-180, 180], then adjusts by one turn. `length3` is a plain square root of a sum of squares. `guide` uses `length3` for the predicted-intercept distance and the current target distance, and `wrap_pm180` for `wpn_hdg_err` and `wpn_pitch_err`. `flow_about` uses `length3` for `wpn_speed` and `wpn_airspeed`. Nothing here is wrong. It is simply a second copy of logic the project already has, and the neighbouring modules are dropping their own copies of unit constants and degree/radian aliases in the same way.

I'll switch the length calls to the shared `length` on a `vec3`. For the float arrays (`d`, `a`, `wpn_pos`, `wpn_vel`) I'll use `vec3_at`, which I expect builds a vector from the first three elements. For the current target distance, I'll build a `vec3` from the target's local coordinates and subtract the weapon position, rather than writing out the three differences by hand. For the angle errors I'll call `UTIL_wrap_nearest(x, 360.0f)`. I'm choosing that over the `UTIL_wrap_180` helper some other files use, because "nearest by whole turns of 360" states exactly what the old helper did. Whether it matches on every edge still needs checking.

That edge behaviour is the main risk. The old helper mapped NaN and infinities to 0, so a bad bearing or attitude produced a zero steering error rather than spreading NaN into later steering. I need to read `UTIL_wrap_nearest` and confirm it guards non-finite input the same way. If it doesn't, I either add the guard there or keep the guard at these two call sites. The old helper also left exactly ±180 unchanged. Because heading error drives the turn direction, it matters whether the shared wrap returns +180 or -180 at that boundary. I also need to confirm this file includes whatever header declares `vec3`, `vec3_at`, `length` and `UTIL_wrap_nearest`. The helper definitions go away entirely, so no other code in the file can depend on them.

A test should feed `guide` heading differences such as 190, -190, 540, exactly ±180 and a NaN, and compare the results against the old behaviour. It should also check that the predicted and current target distances and `wpn_speed` and `wpn_airspeed` match the straightforward Euclidean values for known positions and velocities, within float tolerance.